In Refresh, the test for "the cached entry still matches the file's current stamp" is spelled out twice: once for the early return and again when another copy's lock makes the read busy. Keeping two copies in step by hand invites drift. The test should be stated once and read the same in both places, with behaviour unchanged.

Right now Refresh returns Current early when the entry is valid, present, not stale, not racy (or a lock is held), and its Stamp equals TStamp::Of(st). Later, in the TReadResult::Busy case, it repeats nearly the same chain: OwnSave plus valid, present, not stale and a matching stamp. The Busy case gives this copy's own last save as the answer. That is only right under exactly the freshness condition the early check uses, minus the racy/lock part. If someone tightens one copy and not the other, the Busy path could vouch for content the early path would not. I want to compute that shared part once, as a local right after the missing-file branch, from the same st. The early return then adds the racy-or-lock rule, and the Busy case adds OwnSave.

Before relying on this, I need to check that nothing between the early check and the switch changes entry's Valid, Present, Stale or Stamp, or st. If something does, a value computed early would differ from the old late evaluation. The racy comment stays with the early return. A test should hold a Busy read against a file whose stamp is unchanged. It should expect Current only when OwnSave is set, and Busy when the stamp has moved or the entry is stale.